A few helpers still sit in the global namespace while their neighbours live in fh. The dialect-aware QuoteSqlText overload and IsFloatingColumnType are affected. So are the statement calls used by benchmarks and tools, such as PrepareStatement, ExecutePrepared, FinalizeStatement, StreamQuery and ExecuteUpdateRowCount. Callers have to mix qualified and unqualified names, and the unqualified ones can clash or resolve by accident. Every helper should be reachable under fh:: the same way, with callers and tests using the qualified names and behaviour left as it is.

Right now this file defines QuoteSqlText(const DialectWords&, const char*, size_t) as a global function. That global overload just forwards to fh::QuoteSqlText(string_view, bool backslashEscapes). WriteSqlLiteral, which is already fh::, calls the global one unqualified for date-time and text types, and calls the global IsFloatingColumnType unqualified. It only works because both names happen to be at file scope. I want the dialect overload defined as fh::QuoteSqlText, next to the string_view overload it wraps, so both are found under one name. IsFloatingColumnType moves the same way in its own file. Simply adding using-declarations would also compile, but it would keep the inconsistency rather than remove it. The declarations in the headers probably need moving into fh too, which I still need to check.

Once the definition is qualified, every unqualified caller breaks. So I qualify the calls here and in the other users of these names: the criteria literal code, the value writer, value-to-text, the streamed load, the criteria compiler, and the generators and tests. The prepared-statement, StreamQuery and ExecuteUpdateRowCount calls in the benchmark, fixtures and tools get the same treatment. Behaviour must not change. The existing tests already pin that down. The quoting test checks that the dialect overload matches the string_view overload with each dialect's backslashEscapes. The type-family test checks that fh::IsFloatingColumnType is true exactly for codes 9 through 11. Both just switch to the qualified names, and a clean build is the real check that no unqualified caller remains.